Each benchmark program (import, sftp, forward, ssh) carries its own copy of the same small helpers: the fail-and-exit check and the timing and median utilities. The SSH ones also repeat the host-trust and connect setup. Keep one shared copy so they stop drifting and new benchmarks can reuse them.

In this import benchmark, `require` prints "import_bench: … failed" to stderr and exits with status 1. `median` sorts a copy of the samples and returns the middle element. The sftp, forward and ssh benches hold near-identical copies of `require` (and the ssh one of `median`), plus `seconds_since`, and each hard-codes its own program name in the message. I am moving them into one shared support unit under `vlm::bench`. The prefix comes from `program_invocation_short_name`, so each binary still names itself without passing a string. Here I only need to drop the local definitions, include the support header and bring `require` and `median` in with using-declarations, so the existing call sites stay unchanged. `time_ms` stays local because it is specific to this file. `std::sort` may no longer be needed here, but the includes still need a look.

The build has to link the new support source into every bench target. That means checking the benchmark build rules. The message prefix now depends on how the binary is named. If the executable name differs from "import_bench", the text changes, which is probably acceptable. A quick check is that the benches still build. A forced failure should still print "<binary>: … failed" and exit with 1. `median` should still return the upper-middle element for even-sized inputs.